When a streamed reply receives a large amount of text in one step, the window freezes until every Markdown block is built. This happens when a big chunk arrives as one delta, or when a long live reply is bound to a row again. Building should be spread over several turns of the event loop so the window keeps painting and taking input. When a stream ends with a finished text longer than what was streamed, blocks already shown should not be rebuilt. In every case, the final view must match what the whole text shows.

Today `applyUpdate` truncates `m_blocks` to the kept count. It then constructs a `MarkdownBlockDocument` for every block in the update, all in one call. For a normal delta that is a handful of blocks and costs nothing. For a flood of appended text, or a long reply shown as a whole, it is hundreds of documents on the UI thread in one event, and nothing paints until the call returns. The stream's parse is not the issue. The issue is building the documents synchronously.

My plan is to keep the parsed but unbuilt blocks in a deque of pending blocks after `m_blocks`. Each block carries its start offset in the text. Building happens in shares: at least a minimum number of blocks per turn, so a stream that keeps up still gets its step built at once. After that, blocks keep being built only while a short time slice lasts, and the remainder goes to a zero-delay single shot, guarded by a queued flag. I prefer this over a worker thread, because the documents live with the widget's style and text objects. It is also better than a plain fixed count per turn, because block cost varies too much. Non-stepwise updates, such as a finished `setMarkdown(text, false)`, still build everything at once. A separate entry point for a live row bound anew marks its update as stepwise.

The edge cases sit in how `keptBlocks` interacts with the pending queue. The kept count can now exceed the built count, in which case I trim the pending tail instead of `m_blocks`. If it is at or below the built count, I truncate `m_blocks` and drop all pending blocks. Footnotes are still built at once after the share. Repaint, layout invalidation and probably the selection reset need to move into one place that takes the first changed index. Both the update path and each later share call it. `setMarkdownStyle` must clear the pending queue along with the blocks. I also want a `builtTextLength` that reports how much text the built blocks cover; the benchmark can use it to count a delta as drawn.

The tests should pin down two behaviours. First, when a stream that showed text up to section 30 of a forty-section draft finishes on the full, longer text, only the blocks after the committed ones are built again. Ten sections of six blocks were not shown yet, so I assert the built count rises by fewer than 70. That leaves room for the few open blocks that are rebuilt and for the final paragraph. Second, a flood of text must leave blocks pending right after the call, with `builtTextLength` below the text size. `markdown()` must already return the full text. I run this as data rows for the appended case and the shown-anew case.

To compare the outcome, I add a helper that builds a fresh view from the whole text in one go. It then checks block count, each block's text, `heightForWidth` and `idealWidth` at 500 against the grown view. Another helper generates a draft of numbered sections, each with a heading, a paragraph, a list, a table, a code block and a quote, so every block kind passes through the share boundary. The tests wait with `QTRY_COMPARE` until `pendingBlockCount` reaches zero before comparing.